In the archive-check dialog, the file dialogs for picking a ZIP archive and for saving the text report show modification dates in a form that is cut off or hard to read. Users need to see the whole date and time when picking among similarly named archives. Both dialogs should show full file dates, the same way other file dialogs in the application do.

The TfrmKontrZip constructor sets two lambdas. chooseOpenFile builds a QFileDialog with ZIP name filters, a "zip" default suffix and ExistingFile mode. chooseSaveFile builds one with a "Text (*.txt)" filter, a "txt" default suffix and the proposed file name selected. Both then call exec() straight away. Nothing changes the date column, so the dialog uses Qt's default view, which probably truncates or shortens the modification date. I plan to call a shared helper, ShowFileDatesWhole, from platform/base/ui/FileDialogs.h on each dialog right before exec(). Putting the call last means the filters and file selection are already set when it runs. A shared helper, rather than tuning column widths here, keeps this in line with other forms that probably use it too. I still need to check what the helper needs: it may force the non-native Qt dialog, because the columns of a native dialog can't be changed.

A test can't easily drive a modal exec(). A manual check is more realistic: open both dialogs and confirm the full date and time shows. I also need to confirm that the ZIP filters still work and that the proposed report name is still preselected in the save dialog.